Deleting a Firefox bookmark today goes ahead even while Firefox has the profile open. The running browser keeps its own view of the bookmarks, so an edit made underneath it can be lost or can conflict with what Firefox writes back. When Firefox is running on the profile, the delete should be refused with the usual read-error message. A lock left behind by a Firefox that has since died must not block deletion.

At present the delete path in TBookmarkOp::DeleteFrom handles IE favorites separately. For Firefox 3 it hands off straight to DeletePlacesBookmark, and for the older kind it rewrites the file bytes. Nothing checks whether Firefox is alive on that profile. The bookmark stores code already knows how to locate the profile through FirefoxProfileFolder, so that is where I'll add a predicate that takes a profile folder and tells whether Firefox runs on it. I'll declare it in the stores header so tests and the op can use it.

Firefox marks an open profile with a "lock" symlink whose target looks like "host:+pid". The fact that the link exists is not enough, because a killed Firefox leaves it behind. So I read the link target and take the number after the last '+'. I reject a missing or empty link, a missing '+', a non-positive pid, or trailing junk. Then I probe the process with kill(pid, 0), and EPERM also counts as alive, since a process owned by another user still exists. DeleteFrom calls this for both bkFirefox2 and bkFirefox3 before touching anything, and on a hit it fails with kBookmarkReadErrorText.

The unit test should do four things. With only places.sqlite present, the check reports not running. With a lock pointing at the test's own pid, it reports running, and DeleteBookmark fails with that reason. Finally I fork a child that exits, reap it, and point the lock at the dead pid, which must report not running. The existing real-Firefox test can also assert that the check is true while the browser is up and false after it closes.